A LUT generation started from Python cannot be interrupted. Pressing Ctrl-C does nothing until the whole generation finishes, and that can take a long time. What is wanted: Ctrl-C stops the generation between simulator requests. No further requests should be sent and no retry or fallback attempts should run. Requests already in flight are answered, and then the call raises KeyboardInterrupt.

Today the binding's generate_lut releases the interpreter lock and blocks inside gen::generate_lut until it is done, so Python never gets to check for signals. I plan to give Simulator an optional stop predicate and make each task's ladder cancellation check consult it alongside the CancelToken. Tasks then stop before their next request, and fetch_wl_with_retry does not step down to a fallback. After the join, a stop yields a simulation error with the "generation interrupted" text, and this takes precedence over first_error. On the pool path, a request still waiting for queue room is withdrawn through submit. Off the main thread nothing changes. On the main thread, the generation runs on its own thread, and the Python thread polls PyErr_CheckSignals every 100 ms.

In this test file, the Scripted helper builds a Simulator by aggregate initialization, so it needs the new member filled in as empty braces. The new test sets stop to become true once any request id has been recorded. It pins down several things: the result is an error with the interrupted text, every id recorded has the first-attempt shape (exactly two dashes, so nothing went down the ladder), stderr is empty, and the "tasks completed" report is never printed. Tasks that checked before the first request may still have sent theirs, so the test cannot assert that exactly one request was made.